Start-up reads three icon pictures (16, 32 and 64 pixels) on every screen, yet the 64-pixel one only matters on a screen of twice the density. Each picture read costs start-up time, so the large one should be read only where it is used.

Today ApplicationIcon loops over a fixed set of three resource files and turns each into a pixmap through BundledPicture. On an ordinary screen the 64-pixel picture is never shown, because it exists only for 32-pixel places at double density. Reading and converting it there is wasted start-up work. I build the list of files so that 16 and 32 are always present, and I append 64 only when qApp->devicePixelRatio() is above 1. That check depends on the application object already existing when the icon is built, and that still needs a look. I also update the comment to say why the 64-pixel picture is read only on dense screens.

The window test currently expects exactly three available sizes. It has to expect two or three depending on the same ratio check, and compare only those sides. It should request each pixmap at a ratio of 1.0, so that on a dense screen a 32-pixel request is not answered with the 64-pixel picture. In the start-up program I add a "identity applied" reached mark after ApplyApplicationIdentity, so that the time spent there can be measured on its own.